When I select a multi-valued element in the attribute tree and press ">>", the tag table gets the text the tree displays, with "/" between the values. "Save" has the same problem for edited rows. Software Versions "V1\V2" then arrives as "V1/V2". A value that contains a "/" itself, such as "Flu/Cold\Fever", becomes ambiguous. "Save All" can then write one value where there were two, or three where there were two. Copied and edited values should keep the same values and the same multiplicity the file holds, in this file and in others.

Today on_btnAddTags_clicked fills the table's value cell with the tree's display text, value.data().toString(). collectMarkedEdits in the save path does the same with the DisplayRole of the value cell. The tree joins an element's values with "/" for reading, so the text that reaches the table or the save no longer says where one value ends. A single value "Head/Neck" and two values "Head" and "Neck" look identical. Once the backslash is gone, "Save All" cannot recover the original values.

I want one shared helper that both callers use, probably valueTextToSet in a new attributes/heldvalues.h. It turns a value cell into the text to set, with backslashes between values. I would rather not have each caller swap "/" for "\" on the display string. That swap would split "Head/Neck" and "Flu/Cold" wrongly. The helper has to look at what the element actually holds.

The edge cases need care. If the element holds several values and the text is unedited, the held values are joined with backslashes, so "Flu/Cold\Fever" survives. If the element holds one value, any "/" in it is part of the value. For code strings like Image Type, a "/" cannot occur inside a value, so the "/" in the display text is unambiguous. There the table can keep "ORIGINAL/PRIMARY"; probably the save path already splits those. Typed text is the harder case. If the user types exactly what the tree displays for the held values, e.g. "Flu/Cold/Fever", it should mean the two values shown, not three. That holds even after an intermediate edit such as "Measles". Any other text typed into a multi-valued element is read with every "/" as a separator, so "V1/V3" becomes "V1\V3". Text typed into a single-valued element keeps its slashes. Trailing padding, as in "V2 ", is not part of the value.

Beyond the two call sites, the helper must be able to reach the held values from a value cell, which probably needs a look at how the tree model exposes them. The tag table and save tests also need fixtures holding multi-valued elements.

In this tag-table test I want a data-driven case covering the main situations, checking the exact table row text after ">>". The untouched cases are several values, a slash inside one of several, several person names, a slash in a single value, and codes. The typed cases are new values into a multi-valued element, the display text typed back, and a slash typed into a single value. The save tests should check through dcmdump that the written element has the right value count. The "Save All" test should also show that the source's own copy is unchanged byte for byte and that another tool reads the same lists.